When a command-line move fails for many items, the standalone lorvex message box shows the whole report at once and can grow taller than the screen. The box should name the first few failures and keep the rest available on demand, while the console still prints everything.

Today lorvex_show_message takes only a title and a text, converts both with FromUtf8, and passes an empty details argument to ModalDialogs().ShowMessage. The dialog can already show details on demand, but the exported entry point has no way to receive them. So the box in the command-line output has to carry the full move report as its main text, and a long list of failures overflows the screen. The fix I have in mind splits the report into a summary and details: the console prints the full text, and the box shows the summary and hands over the details.

I am adding a third UTF-8 parameter, details, to the C export. That means the LorvexShowMessage typedef and ShowStandaloneMessage in the loader have to change with it, because the signature crosses a dynamic lookup and a mismatch would not be caught at compile time. Callers without details pass an empty string, and FromUtf8 should turn that into an empty string for the dialog, which is probably what the old {} meant. A test should check that a long move report puts the full text on the console and only the summary plus the details in the box.